When a phone is turned between upright and wide, the frame changes shape (for example from 390 × 730 pixels to 844 × 300), but the receptive-field centre, the user's marks and the stimulus position do not follow sensibly. Each of them should keep its offset from the middle of the field, in degrees, so the same retinal layout survives the turn. A position that would fall outside the new field should be held at its edge. Turning back should restore everything that fitted in both shapes, so a mapping session is not spoiled by rotating the device.

Positions in the records are stored in degrees, at `kDegreesPerPixel` per frame pixel. A plain resize already has its own rule, pinned by `ResizeKeepsPositionsWithoutAnArea`. A turn needs different handling. Probably the coordinates are effectively anchored to the frame's corner, so after a turn from 390 × 730 to 844 × 300 the centre and marks land far from the middle. Scaling each axis by the size ratio is tempting, but it stretches degrees unevenly when the aspect ratio flips, and the offsets stop meaning the same visual angle. Instead I want a turn step, say `TurnPositions(oldW, oldH, newW, newH)`. It takes each position's offset from the old frame centre, re-adds it to the new centre, and then clamps into the new field.

The clamp is the main edge case. It should apply per axis and also drive the stimulus's pixel mouse coordinates, so that `mouseX`/`mouseY` agree with the clamped `stimX`/`stimY`. A stimulus about 9.1 degrees above centre cannot fit in a 300-pixel-high field, so it has to end up at `stimY` 0 with `mouseY` 0. A half-pixel offset in X should round to `mouseX` 422. Clamped values are not expected to come back on the return turn, but anything that fitted must.

The test should use a receptive-field centre off-centre by (-1.5, +2) degrees and a mark at (+2, +3) degrees, with one degree written as 38 pixels' worth. It should check those offsets after the turn to wide, the clamped stimulus and mouse pair exactly, and the restored centre X and mark Y after turning back. The overlay readouts probably need to cope with narrow widths as well, but that is separate from this test.